The object pool carves its 64 KiB slabs out of 2 MiB aligned chunks that it offers to the kernel for huge pages. That layer costs more than it is worth to us. It keeps its own sorted table of chunks, and that table can fail to grow. A chunk stays on the heap for as long as any one of its slabs is alive. It depends on madvise. The heap-tally harness has to replace every aligned operator new and delete just to follow it. I want each slab to be an ordinary heap block that goes straight back to the heap when it empties. KvPoolChunkBytes should go away.

Today NewSlab gets its memory from TakeSlabMemory. That function scans a vector of Chunk records, starting at s_chunkWithRoom, for a 64-bit used mask that is not yet kChunkFull, and takes the lowest free slot with __builtin_ctzll. When every chunk is full, it allocates a new kChunkBytes block on a kChunkBytes boundary, calls madvise with MADV_HUGEPAGE on it, and inserts it into the vector in address order. If that insert throws, the chunk is deleted again. DeleteSlab hands the slab to GiveSlabMemory. That function finds the owning chunk with upper_bound, clears the slab's bit, frees the chunk once the mask is zero, and lowers s_chunkWithRoom. The vector is leaked on purpose, because static objects in other files may allocate the first block or free the last one.

All of this exists to cut translation misses when walking a large score. The price is a second level of bookkeeping that the pool itself does not need. A single long-lived slab can pin a whole 2 MiB chunk. The vector insert is one more allocation that can fail inside the allocator. The code also relies on a Linux header and a GCC builtin. I considered keeping the chunks and only dropping the madvise call, but that keeps all the bookkeeping and loses the one reason for it. So I am removing the whole layer.

After the change, NewSlab takes kSlabBytes from the nothrow operator new and still returns null on failure. DeleteSlab lowers s_slabBytes as before and then calls the plain operator delete on the slab. The nothrow new paired with the ordinary delete is correct. Chunks, s_chunkWithRoom, TakeSlabMemory, GiveSlabMemory and the chunk constants all go, along with the includes for algorithm, vector and sys/mman.h. KvPoolChunkBytes goes from the source and the header, and so does kKvPoolChunkBytes. The header comments stop mentioning chunks and huge pages, and now say that a slab is a heap block of its own and that KvPoolSlabBytes reports the heap bytes of the slabs.

The edge I have to check is alignment. Under the chunk scheme every slab sat on a 64 KiB boundary, because chunk bases were 2 MiB aligned and slots were multiples of kSlabBytes. A slab from plain new gets only the default new alignment. I need to confirm that KvPoolFree and the block lookup do not find a slab by masking a block's address. I also need to confirm that kAlign does not exceed the default new alignment, since kFirstBlock only rounds sizeof(Slab) up to kAlign relative to the slab start. The rule that one spare slab is kept per size class is untouched.

Elsewhere, the heap-tally harness only needed its aligned operator new and delete overloads for the chunks. Those overloads can go, so slab allocations are tallied through the ordinary replacements again. I should still check that nothing else in the project allocates with an alignment argument and would then fall outside the tally. The ObjectPool test that checks chunk sharing and chunk return is built entirely on KvPoolChunkBytes and the chunk size, so it has to be deleted. The file comment should stop saying that chunks are given back.

The remaining tests should pin down the behaviour that still matters. Slabs filled, emptied and refilled must keep their blocks apart. KvPoolLiveBlocks must return to its starting count. KvPoolSlabBytes must come back down once slabs empty, keeping at most one spare per size while other pooled blocks live. A run under the heap tally should show slab bytes being counted, as a check that dropping the aligned overloads lost nothing.